The office process that renders workbooks can currently reach the network and write anywhere its user can. It should run confined instead: isolated from the network by default, or shared where the kernel can't isolate it. Users should be able to pick the network mode, and an office that cannot get the mode asked for should refuse to start.

Right now ServerOptions has nothing about the office's network, and LibreOfficeProcess simply forks and execs soffice. The confinement types (OfficeNetwork, OfficeConfinement, effectiveOfficeNetwork) live in server/OfficeSandbox.h. I'm adding a std::optional<OfficeNetwork> officeNetwork to ServerOptions, which means including that header and <optional>. Unset, it resolves to isolated where the kernel allows it and shared where it doesn't. An explicit choice that can't be honoured must fail rather than quietly fall back. That is why it is an optional and not a plain enum with a default.

Confining writes pulls in other changes. The folder holding the workbooks' private copies has to exist before the office starts, so its creation moves out of openWorkbook into startOffice, which throws if it can't be made. The shared-packages cache gets redirected into the profile. In the forked child, a confinement failure exits with status 126, and startOffice reports that using the isolation-support reason. Tests should pin down three things: the unset default, a refused explicit mode stopping startup with that message, and workbooks still opening from the copies folder.